The toolbar buttons and menu items in the main window update only on a 200 ms timer. So after a table opens, closes or is shown, or after another MDI child becomes active, they briefly show stale states. Commands should reflect the windows right away. Tests should not need to poll or force an update.

Today the constructor starts a 200 ms `timer_` that calls `updateCommandStates`, and that timer is the only thing keeping buttons such as speed buttons 7, 8 and 9, the edit menu and the table items in step with the windows. Each window change therefore lags by up to one tick. The tests show this: they either call `updateCommandStates()` by hand after `setActiveSubWindow` or after opening a project, or they wrap checks in `QTRY_VERIFY`. I want the state to follow at once. `ResultWindows` already emits `opened`, `shown` and `closed`, and `QMdiArea` emits `subWindowActivated`. I will connect all four to `updateCommandStates`.

I am keeping the timer. No signal reports a child window being minimised or hidden, so polling still has to catch those cases. I will note that next to the new connections.

The tests then drop the manual `updateCommandStates()` calls and change `QTRY_*` to plain checks. Visibility checks move to the toolbar actions named `SpeedButton8Action` and `SpeedButton9Action`, because the widget's own visibility probably lags on its own.

Where a shortcut such as Alt+P fires a moment later, the test should wait for `opened` or for the menu's `aboutToShow`. It should not poll.